An attached actor can only follow a raw scene node pointer that the caller sets directly. Attaching one actor to a named socket on another actor's model should work, using the public attach and detach calls. That lets riders track moving parents without callers handling node pointers themselves.

At present FollowAttachNode reads the attachNode member directly. It copies that node's world translation into the actor's position and reapplies rotation when lifeStatus is nonzero. The test fakes a socket with a free-standing CSceneNode and pokes the pointer in and out, so the real use, riding a named node on another actor's model, is never exercised. I want attachment expressed as a parent actor plus a node name, with the socket looked up through a by-name model search like FindModelNode. FollowAttachNode would then ask CurrentAttachNode for the node rather than trusting a stored pointer. If the parent's model is reloaded, a cached pointer would probably dangle, and a lookup avoids that.

The test should build a "mast" model with a node named "top" and load it on a parent actor. The rider attaches through AttachTo(parent, "top"). The parent then moves to 5, 6, 7 and UpdateModel syncs its transforms. After one rider Tick, the rider's position should equal the parent's, which pins down the ordering: the parent's model updates first, and the rider follows on its own tick. Detach should clean up afterwards. A missing node name ought to leave the rider untouched, since FollowAttachNode returns early on a null socket.